The CGA window header does two jobs. It is the monitor that draws the PC's screen and turns window events into keys, and it is also the host that lets a program run inside it. So any code that only wants to draw a window also pulls in the platform host interface. I want the window to be just the monitor, with the hosting kept separate, as is being done for the headless presenter. The window's event pump should also be able to wait until an event comes, not only for a bounded time.

Today `CgaWindow` draws, presents and pumps events. `pump_events(pc, timeout_ms)` waits up to `timeout_ms` for the first event, or with 0 handles only the pending ones. In the same header sits `WindowHost`, a `platform::Host` that wraps a `CgaWindow&`. It implements `wait_for_key`, `present`, `read_keys_for_child` and `sleep_showing`, and a private `outcome` that ends the run on close or Ctrl-C. Because of it the header includes "platform/host.h", and its opening comment describes the host as much as the monitor. I want the window header to describe only the monitor: it draws what the PC shows and turns events into PC keys. The host interface include and `WindowHost` go out of it. The host logic probably moves to its own header next to the window, mirroring the headless side, whose tests now include "presenters/headless/headless_host.h" separately.

Once the host lives apart, waiting for a key should not have to poll the pump in a loop of bounded timeouts. So I give `pump_events` an explicit "wait until one comes" value, `kWaitForever`, set to the largest `std::uint32_t`, which is why `<limits>` comes in. The pump's implementation still needs a look. It must treat this value as an unbounded wait rather than pass a huge number through to the event wait. 0 keeps meaning only pending events.

Everything that used `WindowHost` through this header, probably the app entry point and window tests, has to include its new home. A test should pin down a few things. With `kWaitForever` the pump returns once a single event arrives. With 0 it still returns at once with nothing queued. Closing the window still sets the closed flag either way.